The self-extractor cannot unpack entries whose full path on disk passes 260 characters. A deep archive simply fails partway, and that happens even on Windows versions that can hold such paths. On the NT family (from 4.0 on), paths up to 32,767 UTF-16 units should be created, moved, deleted, found and made as folders like any other path. Both plain ANSI names and UTF-8 names should work. Short paths must behave exactly as they do now. Where long paths are not possible, they should be refused cleanly rather than half-extracted.

Today every wide call goes through widePath, which fills a caller's stack buffer of MAX_PATH + 1 WCHARs. It converts the ANSI part with MultiByteToWideChar and decodes the UTF-8 tail with decodeUtf8. Only a path with a UTF-8 part (utf8From != SFX_ANSI_ONLY) takes the wide route, and everything else goes to CreateFile, DeleteFileA, CreateDirectoryA and the other ANSI calls. So the ceiling is MAX_PATH twice over. A long UTF-8 path overflows the conversion budget and fails. A long ANSI path reaches an ANSI call that cannot take it. On the reader side, processEntry also refuses any name longer than SFX_MAX_NAME_LENGTH outright.

Only the \\?\ form of the wide NT calls reaches past 260 characters, and NT 3.51 has the calls but not the form. So I need a single question, platformLongPaths, that asks for platformUnicodeNames and a major version of at least 4 from GetVersion. The header promises that where this is false, a longer path is refused before anything of it is made. The POSIX build answers it like its Unicode question, as !latin1Names.

The routing decision becomes takesWideCall. A UTF-8 name still always goes wide. An ANSI name goes wide only when its byte length reaches SFX_PLAIN_PATH_UNITS and long paths are available. Counting bytes is conservative, because an ANSI path never converts to more units than it has bytes. Every other path keeps the exact ANSI call it had, so short ANSI paths on the 95 family and on NT behave as before.

widePath now converts into a scratch buffer sized SFX_LONG_PATH_UNITS. If the result is shorter than SFX_PLAIN_PATH_UNITS, it is copied as it is, so short UTF-8 paths produce exactly what they produced before. If it is not, it goes through extendedPathForm into the canonical \\?\ form. Both a failed conversion and a failed extension yield 0. Putting 32K-unit buffers on the stack is not an option, so they become static zero-filled data, which is only touched page by page as far as a path reaches. A move needs two live results at once, so there are two output slots and callers pick one with the which argument. platformReplaceFile decides by the target path and converts from into slot 0 and to into slot 1. Probably the source sits beside it and is no longer, but that needs a look. The static buffers also mean widePath is not reentrant. That is fine for this single-threaded extractor, but nothing may hold a returned pointer across another call.

Around this code, several other things have to grow. The entry path, the extra-field buffer that can carry a Unicode Path, and the folded and ANSI name scratch all move to the long capacity and become static. The up-front name-length refusal in processEntry goes. Shown paths are cut in the middle by shortenInMiddle, so dialogs stay readable and the file name stays whole. The start buffers grow to 2048 units. The builder also gains a warning counting the names that pass 260 characters under the target folder and naming the first, since the 95 family cannot unzip them.

Tests should pin down several behaviours. A path one unit under SFX_PLAIN_PATH_UNITS stays plain, and one at it gets the \\?\ form. A long ANSI path goes wide on NT 4+ and stays on the ANSI call on 95 and on NT 3.51. A replace where both paths are long moves correctly. shortenInMiddle keeps double-byte characters and the last component intact and leaves single-component paths alone.